Our `_gcvt` stops at 17 significant digits, so asking for more gives a rounded result. The runtime we mirror gives the exact decimal expansion of the double. At 32 digits, 0.1 should give "0.10000000000000000555111512312578", and 1e20 should give "100000000000000000000.". String tables that store floats through it inherit the same truncation. Text should match the runtime digit for digit, up to its longest possible output.

Right now `_gcvt` clamps `digits` to the range 1 to 17 and formats with `%.*g` into a 40-byte local `text`. It then restores the decimal point on the mantissa. Anything past 17 digits gets rounded away, but `%.*g` already prints exact binary expansions when it is given more precision. The only real limits are the clamp and the buffer. I will raise the ceiling to a named maximum of 340. At that point the runtime's 349-byte buffer is full. I will size `text` from that maximum plus room for the sign, "0.", up to three leading zeros or a five-character exponent, and the terminator. The documented requirement changes from 32 bytes to digits + 9, which is 349 for any digits.

Callers that hand in 32-byte buffers while asking for 32 digits now need digits + 9 bytes. Each call site, including the string table's float setter, still needs a look. The tests should cover several cases: the exact 0.1 and 0.3f expansions, 0.1 at 17 digits to show the old output survives, and 1e20 switching to fixed notation at 32 digits. I also want a worst case: -2.5e-300 with 1000 digits should land between 340 and 349 characters, begin with "-2." and end with "e-300".